The string-parsing tests cover too little of escape decoding. They place a handful of raw bytes and one bad escape at every offset of a string, but never check the simple escapes (\", \\, \/, \b, \f, \r, \t), \u surrogate pairs, a malformed \u, lone surrogates, or UTF-8-encoded surrogates. They also never exercise text that comes after an escape has already been decoded. The string scanner is being reworked for speed, so the tests need to pin down the decoded output, the error message and the reported column in all these cases before that work lands.

Today the test builds each string as a quote, a run of `at` 'a' bytes, an insert, a run of 'b' bytes and a closing quote, for every length up to 40 and every position. It checks either the decoded value or the error text plus "column " at `at + 2 + insert.column`. It also checks that an unterminated string reports "EOF while parsing a string". The prefix is always plain ASCII, so any scan that copies a raw run up to the first special byte and only then switches to slower per-byte decoding gets exercised almost entirely on its fast side. The scanner is being reshaped around a 16-byte special mask and a UTF-8 writer, and the tail after the first escape probably takes a different route. That tail is what I most need covered.

I will add inserts for each simple escape. I will add \ud83d\ude00, which must come out as the four bytes F0 9F 98 80. The error cases are: \u12x4 as "invalid escape" at offset 4, \udc00 as "lone trailing surrogate" at 6, \ud800\u0041 as "lone leading surrogate" at 12, \ud800 followed by a plain byte as the same error at 6, and raw ED A0 80 as "invalid UTF-8" at 0. Those offsets assume the error is reported where decoding gives up, after the escape text it consumed. The test fixes that behaviour.

Rather than writing a second test, I will wrap the loops in an outer pass over two leads: nothing, and a \t escape at the very start of the string. The prefix becomes the lead plus the 'a' run. The expected column must then use `before.size()` rather than `at`, because the lead adds raw characters. The expected value must use the decoded lead, a tab, rather than the raw one. The truncated-string check also gets the lead, so an EOF reached in the decoding state still gives the same message. Lengths up to 40 still straddle several 16-byte blocks, so inserts land on both sides of each block boundary.